The test helpers only offer a one-shot SendRaw, so no test can act on a reply partway through a connection. An example is a client sending "Expect: 100-continue" that must wait for "100 Continue" before sending its body. Tests need socket-level building blocks they can share, instead of each file writing its own socket code.

Today SendRaw does everything in one block. It creates the socket, connects to loopback, sends all the bytes, polls and receives with a fixed 90000 ms wait, closes, and then parses the status line and headers into THttpReply. Another test file keeps its own Connect and SendAll plus a hand-rolled recv loop, and its PostFrom returns a "(status N)" string. A test cannot react to the first bytes received, such as sending "hello" once the server has answered "HTTP/1.1 100 Continue\r\n\r\n".

I'll split SendRaw into four helpers declared in this header: ConnectLoopback, SendAll, ReceiveUntilClosed and ParseReply. ReceiveUntilClosed takes the wait time and an optional onData callback that sees everything received so far, which lets the test answer mid-stream. SendRaw is then rebuilt from these pieces. ConnectLoopback checks that fd >= 0 before connecting and returns -1 on failure. SendAll now reports a stopped peer by returning false instead of breaking silently. The other file drops its private copies, and its PostFrom returns a parsed THttpReply. A new test checks that "100 Continue" comes first for a PHP script that reads its input but not for a static file, and that both still end in 200 with the expected body.